When another program writes to the patient data while the patient list is paging in more rows, the list is shown anew. Any view on it then loses its current cell, its selection and its scroll position. The list should instead take in the freshly read rows while keeping the user's place, selection and scrolling on the same patients.

Today `fetchMore` asks `m_blocks` to read up to the next block. When `readAfresh()` reports that the rows before moved, it wraps the update in `beginResetModel`/`endResetModel`. A reset throws away every persistent index, so a view loses its current cell, its selection and its scroll position. A reset is the easy way out, but many rows are still the same patients, some in new positions. So I'll treat it as a layout change and move each persistent index to its patient.

Before reading, I record the ID of each held index from the first column of the rows already read. Afterwards I look each ID up with a new private `rowOf`, a linear scan that returns -1 for a missing or null ID. A patient who has disappeared maps to an invalid index. Row counts have to stay consistent. If rows grew, I insert first and then remap, so the new rows exist before indexes point at them. If rows shrank, I remap first and remove the tail afterwards. The header comment needs updating to say this. A test should write from a second connection mid-scroll and check that the current index, the selection and the scroll position still sit on the same patient.